Asking for the modules of PID 0 or of the System process gives the wrong answer. For the idle process, a module snapshot of PID 0 lists the calling process's own modules, so Tarvik's modules appear as if they belonged to the idle process. The System process has no user-mode modules, so asking for them is pointless. Both should come back with no modules. The System process is PID 4, or PID 8 on Windows 2000.

Separately, the psapi.dll entry points (which Windows XP has, not the Windows 7 "K32" kernel32 copies) should be selected once for every Windows target rather than in this one file.

SnapshotModules calls CreateToolhelp32Snapshot with kModuleSnapshotKinds for whatever pid it is given, trying up to kModuleSnapshotTries times. For PID 0 the toolhelp API treats the id as "the current process." The result is Tarvik's own module list, which anything showing modules or icons per process would then pin on the idle process. The System process has no user-mode modules, so a snapshot of it gives nothing useful and may only cost the retries.

The simplest fix is to return an empty vector before any snapshot is taken, when the pid is 0, 4, or 8. Windows 2000 uses 8 for System, and the program still cares about old Windows, so both ids are covered. I name them as constants next to the other snapshot constants. I could filter later by comparing the returned owner pid with the requested one. That would still spend the snapshot and the retries, and it would not help for System.

The PSAPI_VERSION 1 define moves out of this file to a setting for every Windows target, and I leave a comment in its place. Whether that setting is really in place for every build still needs a check, or the K32 names come back. A test should pin down that SnapshotModules returns an empty vector for pid 0 and for the System process.